The determination view records its batch behaviour as a bare integer: 0 for interactive, 1 for collecting messages, 2 for collecting messages without writing the calculation log. Tests and batch helpers set and check these magic numbers, so it is easy to misread what a given value means or to set a value that has no meaning. The mode should be a named, closed set of choices that reads clearly wherever it is set or checked. The batch-orbit tests should then confirm that a view is back to interactive after each load or orbit attempt.

Right now `CDetermination` has `int m_nBatchMode`, and only a field comment says what 0, 1 and 2 mean. Every batch caller does the same thing: it sets the field to 1 around `OnAiImprove` and then puts it back to 0. The calc-log test sets it to 2 to check that `AppendCalcLog` writes nothing. The batch-orbit tests check that it equals 0 after `ComputeBatchOrbit` and `LoadScanObject`, including the failure paths. Nothing in the int stops a 3, and a reader has to recall the encoding every time.

I plan to replace it with a `MessagePolicy` enum that has three values: `Interactive`, `Collect` and `CollectWithoutLog`. The field becomes `m_messagePolicy`, and it defaults to `Interactive` so a freshly made view behaves as before. Most checks probably only ask whether the view is in any batch mode, so I'll add a `Collecting()` helper rather than spread `!= Interactive` comparisons around. The finer split between logging and not logging still matters in `AppendCalcLog`. Two separate booleans would also work, but they allow a combination that makes no sense: no log while still interactive. The enum keeps the three real states. Every place that reads or writes the old field has to change, in the production code and in all the test fixtures. That includes the AI-improvement tests, the row-action and scan follow-up tests, and the real-data reload test. The same pass also touches `ObsReadFailureMessage`, which now takes a second numeric argument. Here the expected note is built with 0.0, so I'll update the expectation to match.

In this file the assertions should pin that a view reads `MessagePolicy::Interactive` after an unreadable file and after each too-few-observations case. It should also read `Interactive` after `LoadScanObject` both with and without a solution, and after every rejected solution. That way a batch routine that forgets to restore the policy shows up at once. The existing check that no message box was shown stays in place.